A view that wants to show the station has no single place to read what it should display today. It has to pick up the mode, scheduler state, control state, caption, indicator, keying, capture, error, date and time, and the next beacon and event from many objects, and it has to listen to just as many signals. Views need one summary they can read, and one notification that fires only when that summary really differs. Trace levels change on every refresh, so they should be readable when asked for without waking anyone. The summary should also say whether a capture was started by the user as a recording rather than held open for DTMF, and when the transmitter was last keyed.

Right now TStationRuntime exposes State(), Indicator(), TransmitterKeyed() and a scatter of signals: ModeStateChanged, ControlsChanged, ErrorCleared, SchedulesChecked, ModeChanged, IndicatorChanged, ErrorShown and ClockChanged. The caption and error text sit on station_->Display(), keying sits on transmitter_, the control state sits in config_, and the beacon and schedule lists sit in lists_. A view that wants to stay current has to wire every one of these up and work out on its own whether anything visible moved. The transmitter emits nothing when it is keyed, and it does not record when keying began.

My plan is one value type, TStationSnapshot, built by a const Snapshot() method, plus a SnapshotChanged signal. The comparison is the part that needs care. If I re-emitted on every source signal, views would wake far more often than needed. So I put a small TSnapshotFeed between the sources and the signal. It holds a function that produces the snapshot, and on Update() it emits Changed only when the new value differs, which is why the test compares snapshots with ==. FeedSnapshot() connects every source to feed->Update(): the runtime's own signals, the display's CaptionChanged, the new TTransmitter::KeyingChanged, config_'s SettingChanged, and the list editor's BeaconsChanged and SchedulesChanged. I call it at the end of the constructor, after soundCard_, lists_ and the display all exist.

Levels stay out of the snapshot on purpose. They move on every refresh, so putting them in would make SnapshotChanged fire constantly. Levels() reads each trace's new TTraceSource::Reading() on demand and returns a TLevelReadings indexed by trace. The test should check that a Vox tick, a Refresh tick and a Levels() call on an idle station cause no change and leave the snapshot equal to what it was.

Telling user capture apart from DTMF capture means splitting StartCapture. The existing body becomes a private BeginCapture(). KeepDtmfCapture calls BeginCapture directly, so recorderCapture_ is never set for DTMF capture. The public StartCapture calls BeginCapture, sets recorderCapture_ to Capturing(), so a failed start (for example, no recording line) leaves the flag false, and then updates the feed. When the sound card reports CaptureChanged(false), the handler clears recorderCapture_ before calling Update(). Snapshot() also ANDs the flag with Capturing(), in case the flag is ever stale. One thing I still need to check is whether other internal callers of StartCapture, such as file recording or the preview, really mean user capture or should call BeginCapture instead.

In TTransmitter::Key I work out whether keyed actually changes. Only then do I set keyedSince_ to clock_.Now() or to an invalid QDateTime, and only then do I emit KeyingChanged. I emit after SetLine and UpdateWatchdogTimer, so listeners see a consistent state. Repeated Key calls with the same value leave the timestamp alone, which is what a "keyed since" display needs.

The tests should cover several things. An idle snapshot shows rmInternetRepeater, the caption "Internet Repeater", not keyed and an invalid KeyedSince. StartCapture sets RecorderCapture and emits at least once. StopCapture clears Capturing. Forcing transmit with RepeaterForceXmit gives Keyed, KeyedSince equal to clock_.Now() and csForcedOn. Changing the mode updates Mode and the caption to "Simplex Repeater". A second test checks that the levels report the upper trace as Vox and the lower as not, with the upper trace's Threshold matching ThresholdRaw().